The GTK helpers for reference-counted handles and main-thread work sit under the renderer's own namespace, render_gtk, yet the GUI menu code uses them too. This ties the menu and window code to the renderer for generic plumbing. The shared helpers should live in a neutral home that the GUI, the browse pages and the renderer all use the same way. The menu entry points build widgets and touch global handler state, and they are only correct on the GTK main thread. A call from the wrong thread should fail loudly at once rather than corrupt GTK state or misbehave later.

Today the menu code builds its bar, accelerator group and labelled items with render_gtk::GRef, sinking floating widgets and adopting the accel group. Nothing in build_menu, attach_menu or set_menu_event_handler checks which thread it runs on. They create GTK widgets, pack them into the window's box and assign the process-wide menu_event_handler(). Each of these is only valid on the GTK main thread. A caller on an engine or worker thread would go unnoticed until something odd happened later.

The helpers are moving into a gtk_support namespace and header set, so this file switches its GRef uses to gtk_support::GRef and includes gtk_support/main_thread.hpp. I am not adding a local alias or keeping render_gtk names. The other call sites, such as the event-handler tests and browse pages, are moving wholesale to gtk_support::GRef and gtk_support::post_to_main, so a leftover render_gtk spelling here would keep the dependency I am trying to cut. For the thread rule, I am putting gtk_support::assert_main_thread() at the top of each public entry point rather than only in attach_menu. build_menu is public and may be called on its own. The handler setter touches shared state with no widget involved. forward_menu_event only builds a closure around the proxy, so it gets no check. The check in attach_menu also repeats inside the nested build_menu call, which costs little. MenuBuilder's private helpers rely on their callers being checked.

The sink and adopt choices stay as they are: the bar and menu items are floating widgets, and the accel group is a fresh full reference. A test should pin down that building and attaching the menu on the main thread still yields the same labelled items and relabels correctly. The existing relabel test, now using gtk_support::GRef, builds its menu item by hand rather than through build_menu or attach_menu, so it does not cover that. If the assertion can be observed, another test could call set_menu_event_handler from a spawned thread and expect it to trip.